When a notification button is pressed during recording, the action is run by re-launching "/proc/self/exe". That ties the action to the running binary's image and leaves the caller no say in which program carries it out. The action should instead be run by the client program the recorder was configured with, so it behaves like any other client invocation.

Today runAction is passed straight to m_.notifier->followActions. It takes only the Notification and starts a detached thread that calls ProcessRunner::run on the hard-coded "/proc/self/exe" with the action's arguments. It uses a 30-second timeout and a 64 KiB output cap, then logs "done", "timed out" or the failed exit status. The hard-coded path is the problem. The recorder already has an options_.client path, and the action should go through that program, not through whatever image happens to be mapped as self.

I'm changing runAction to take the client path as its first parameter, captured by value into the thread lambda together with n. At the followActions call site I wrap it in a lambda that captures options_.client by value. I capture by value rather than capturing this, because the detached thread may outlive the recorder. The timeout, output cap and logging stay as they are. Since options_.client could be a bare name, I still need to check how ProcessRunner::run resolves it, which probably relates to the searchPath option the tray's Spawner now passes. A test should press an action and check that the configured client, not the current executable, receives the action's arguments.